Pages can make window controls (edits, text areas, file fields, record grids) without any limit. A page whose timer keeps appending them, or several pages full of edits, grows the native widget count until loading and drawing slow to a crawl. The window controls that all pages hold together should be bounded, with excess ones refused. Freed controls should make room again.

Today TControl only bumps the per-thread ControlsMade counter in its constructor, and nothing tracks how many controls are alive. A bound on window controls needs a live count across every window. But only controls made on behalf of pages should count. Page objects, form fields and scene controls are made in several places, and a control can build inner children, so counting by class or by caller would be fragile. I prefer a stack-scoped marker: while a CountScope is open, each new TControl is marked inCount_ and raises a static counted_, and its destructor lowers counted_ again. The factory opens the scope around MakeObject, MakeField and MakeSceneControl, and it checks Counted() against limits::kWindowControls before making a window control. A file field needs two controls, so the check is by count and may stop one short. Popup menus are exempt.

The test should load a page of kWindowControls / 2 edits beside one whose timer appends edits, text areas, file fields or grids. Counted() must then stay within the bound, at most one short. The timer's run must stop. A freshly loaded page must make its own controls again.